When the settings start from defaults, the user only learns why if the settings path was refused as a non-file. They should also be told when an unreadable settings file was moved aside, and where it went, in a box over the main window once it is up.

Today main checks SettingsFile.LoadError() and, when it is non-empty, queues a zero-delay QTimer::singleShot. The timer is tied to the window and calls ShowErrorText, so the box appears once the event loop runs and the window stands behind it. That covers only the refused-path case. Other code now probably gathers a broader SettingsNotice in Globals, which also says where an unreadable file was moved. Rather than keep this inline lambda in main, I am moving it into a small ShowStartNotice next to TApplication, declared in its header. There it can be tested, and main can lose its QTimer include.

An empty text must show nothing. Passing the window as the timer's context means the call is dropped if the window is destroyed before the loop runs. The text is captured by value, because the caller's string may be gone by then. The test should check three things: nothing is shown before events are processed, the empty call shows nothing, and the real notice is shown exactly once after processEvents.